The test for a notification area that shows up after the program starts only covers a StatusNotifier host arriving late. An XEmbed tray arriving late should behave the same way: the waiting tray icon appears in it, visible, with the current tooltip. Please cover both kinds of area so this behaviour can't silently regress for XEmbed desktops.

Right now aNotificationAreaThatAppearsAfterTheStartGetsTheIcon builds a fresh TConfigEnvironment with no area and adds a local service. It un-minimizes the window and then brings up a TScopedNotificationArea with TNotificationAreas{false, true, true}, which is a StatusNotifier host only. It then waits up to 3 * TConfigF::NotificationAreaPollMs for window.TrayIcon to exist and checks that it is visible and that its tooltip reads "Zelkor Service Monitor". The comment above it says Qt sticks with whatever kind of area its first icon went to. That makes the late-XEmbed case its own path, and nothing exercises it yet.

I want the same body to run once per area kind, so I'm turning it into a data-driven test with an xembedTray column and a statusNotifierHost column. The second and third fields of TNotificationAreas both follow the host flag, which keeps the existing row identical to today's {false, true, true}. The new row is {true, false, false}. I'm naming that row "once it stood for a look" because the XEmbed tray probably only counts once it is actually there to be seen. Whether the environment's tray-poll code picks up a late XEmbed tray still needs a look. If it doesn't, that code has to change too. The generalized comment should then describe either kind of area.